Looking a file name up in the path cache returns a signed long index, with -1 meaning "not found". Every caller then has to check for a negative value and cast the result back to size_t before indexing the cache. That is noisy, and it is easy to forget the check and index with -1. I want the lookup to state in its type that a result may be absent, so that callers cannot mistake "missing" for a position. Callers and tests should read the result directly, without sentinel comparisons or casts.

Right now `PathCache::find` does a `lower_bound` over the sorted entries with `nameLess` and a case-insensitive equality check. On a hit it returns the position as a `long`, otherwise -1. Names that are not valid UTF-8 are first mapped through `disk_names::key` and then looked up again. Callers such as `isGone` and `locateRecordFile` write `>= 0` or `< 0` and then `size_t(i)`, and the deduplication in `addFiles` writes `>= 0`. The sentinel leaks into every call site.

I'm changing the return type to `std::optional<size_t>` rather than keeping a signed index or adding a separate `contains`. The optional keeps a single call, encodes absence in the type, and lets `if (auto i = cache.find(...))` read naturally. Call sites switch to `!last`, `*i`, `.has_value()` or `.value()`. The lookup itself does not change. The recursive UTF-8 fallback just forwards the optional, and the hit path returns `size_t(it - entries_.begin())`. `library.findByName` and `RemovableMediaModel::selected` seem to be getting the same treatment, since their tests compare against `0u` and `std::nullopt`. Each of those still needs checking so that every caller compiles and no `>= 0` test survives by accident.

The tests in this file move from `-1` to `std::nullopt` and from signed literals to `2u`, because gtest comparing an optional against an int literal of the wrong signedness would warn or fail. Where a test indexes straight into `at`, I use `.value()`, so that a miss throws instead of indexing garbage. Where the hit is the point of the test, I bind the optional, `ASSERT_TRUE` it, then dereference. The tests should still pin down that a miss gives nullopt, that lookup ignores case ("SAME.mp3", "C.mp3"), and that the first path found wins for duplicate names.